When a lookup key belongs to several maps, the prefetch hint for its candidates only warms the small table describing the per-map runs. The candidate data that the following scan actually reads stays cold. Prefetching should bring in the start of each map's candidates so multi-map lookups get the same latency benefit as single-map ones.

Today prefetch_run has two cases. When a Located key refers to a single run (at.count differs from Located::kRuns), it prefetches candidates_ at at.begin. In the multi-map case, at.begin indexes into runs_, and the code prefetches only that Run entry. The entry is a tiny descriptor. The memory we are about to stall on is the candidate data each Run points to. So the hint misses its target in exactly the case that touches the most scattered memory.

I'll keep the single-run path as it is, returning early. For multi-map keys I walk the consecutive Run entries starting at runs_[at.begin], one per set bit in at.maps, and prefetch candidates_ at each r->begin. Reading the Run entries is a real load rather than a prefetch. That seems acceptable because run() will need them anyway. Walking bit_count(at.maps) entries assumes runs are laid out contiguously in map order, which is probably how run() indexes them, but I should confirm that. It is only a hint, so there is no behavioral change to test. A benchmark on multi-map keys would show whether it pays off.